The test helpers can already reach the main window's contact tree and discussion-group tree, but not its mail-folder tree, which sits inside scroll frame 1023. Tests need to find that tree and open a folder entry in it the way a double-click would.

Right now the header declares MainContactTree and MainGroupTree. MainGroupTree looks up its scroll frame with GetDlgItem, asks TreeViewIn for the tree view inside it, and falls back to the frame itself when there is no tree view. Nothing does the same for the mail-folder tree, so a test has no way to locate it. I'll add MainMailTree and follow the same pattern, using the frame id IDC_MAIN_MAIL (the 1023 frame). Keeping the frame fallback means callers act the same way for all three trees.

For opening an entry, I don't want a second near-identical helper. OpenGroupEntry only selects the item with SelectTreeItem and relies on the tree opening its selected entry. That probably works the same on the mail tree, though I still need to check how the mail tree handles its selected entry. So I'll widen its comment to cover the mail-folder tree and keep the name. A test should check that MainMailTree returns the inner tree view and that OpenGroupEntry on a mail folder item opens that folder, or returns false when the item can't be selected.